The line reader tracks whether the line before the last one was a bare "2" on every single line read. Only the one-time check of the group-code style at the ENTITIES section uses that. This bookkeeping costs time on the hot path for every line of a drawing. The reader should just hand out lines, with the style still detected correctly.

Right now DxfLineReader::Next wraps TakeLine and shifts two flags on each call, previous_was_bare_two_ and last_was_bare_two_, so that PreviousLineWasBareTwo can answer. ScanEntities asks that once, after SkipToLineContaining finds "ENTITIES". This knowledge belongs to the scan, not the reader. I'll move it into ScanEntities. There, a SkipUntil predicate keeps the same pair of flags only while searching for the section and returns true on the line containing "ENTITIES". A "2" just before it means kUnpadded; anything else, including the section being the very first line, means kPadded, as now. I'd rather not keep a reader-side flag under another name.

With that gone, TakeLine folds into Next. TakeLineAtBufferEnd can take the line_end the inline search already found, instead of rescanning from pos_. The accessor and its reader test go. A test should pin down style detection at the scan level: bare "2" versus padded "  2" before ENTITIES.